When the broker sends a frame the messaging client cannot read, the client misbehaves. A subscribe reply whose data is not an integer, a message missing its topic or id, or an error frame whose "msg" is not text all go through unchecked value conversions. The resulting failure does not say which frame or key was wrong. The broker's error text is also logged uncut. Such frames should fail the connection with an error that names the frame kind and the key, and never echoes the broker's bytes. The broker's error text should be cut like any other echoed peer text.

Today `onResponse` logs an error frame's text through `frame.data.value("msg", "")` and passes it to the log unchanged. For a subscribe reply it records the callback first and then stores `static_cast<int64_t>(frame.data)` as the subscription id. `onMessage` takes a bare `Vorn::Variant` and casts `data["id"]`, `data["subscriptionId"]` and `data["topic"]` directly. Those casts decide what happens when a key is missing or has the wrong type. Whatever they do, the result names neither the frame nor the key, and it may carry the broker's values.

The frame's own code is the right place to validate. `Frame` is getting `subscriptionId()` and `errorMessage()`, plus a `MessageData::read(frame)` that requires every key with its type. Each throws a `Vorn::GenericException` naming the frame kind, opcode and key ("data.topic"), never a value. So `onMessage` should take the `Frame` itself and read through `MessageData`, not a loose variant, and its caller has to pass the frame instead of its data.

Order matters in the subscribe branch. I read `frame.subscriptionId()` before pushing the callback or touching `subscriptionIds`. A reply without an id then fails the connection while the record is unchanged, and the subscribe is sent again on the next connection, without a stale callback left behind. The error text still goes to the log, but through `Vorn::Platform::echoedText` so it is cut as every echo of a peer is. A test should pin the exact refusal text for each malformed frame, including hostile control characters, and confirm none of the broker's bytes appear in it.